The source is not laid out the way the project's formatter lays it out. Short switch cases are split across several lines where the style keeps them on one. Some calls wrap at a different width from the rest of the codebase. A formatter check or a later reformat would therefore flag or churn these spots. The wanted outcome is for this file, and the others touched alongside it, to match the configured style exactly, with no change in behaviour.

In this file, GetSpecialProcessMessage writes the SpecialProcessOutputFailed case with its return statement on a separate line. PerformSpecializedItem does the same for SpecialProcessLaunchProgram and for the default case, putting the statements and the break below the label. In RunProgramAndWait, the StartProgram call breaks straight after the opening parenthesis. The formatter settings apparently allow short case bodies on the label's line and prefer aligning wrapped arguments under the first argument. So the code differs from what the formatter produces, and there is no logic problem behind it. The other files show the same pattern: joined short cases, split long lines, an initializer table expanded one entry per line. That tells me the job is to run the configured formatter over the tree and accept its output, rather than hand-tune a few spots to some other preference.

Nothing semantic should change. The SpecialProcessLaunchProgram case still assigns item.lErr from LaunchProgramItem and breaks, and the default still just breaks. The message text and the StartProgram arguments stay identical. The test to pin down is simply that the build and the existing tests pass unchanged. The touched test file is itself only reflowed. A formatter dry-run check in CI would keep the layout from drifting again.